The check, demux and rebuild commands each repeat the same block for handling a file error, and every command that finishes, reading the playlist too, repeats the same four closing log lines. Put each behaviour in one shared place so the commands cannot drift apart.

Today bCheckClick, bDemuxClick and bRebuildClick each wrap their feature call in a try that catches FileError. The catch turns off Button::Cancel, since nothing runs any more, shows error.what() through form.showError, and returns. On success each one, and readPlaylist too, logs "Done." and then an empty line, sets slot 0 of the status bar to "Ready", and clears slot 1. I want the error path and the closing lines each in one place. In this shared header I add a template that takes any callable and returns false when it caught a FileError, so callers keep their early return with a single if. I also add an inline logDone. A callable fits better than a macro or a base class because each command passes different arguments, and lambdas capturing by reference handle that simply.

The header now needs <utility> for std::forward and platform/file.h for FileError. Only FileError gets caught, as before, so other exceptions still propagate. The work a command does after success, such as logging frame counts or enabling buttons, stays in each command. Tests should check that a throwing callable returns false, disables Cancel and shows the message, and that a normal one returns true and leaves Cancel alone.